The FTP test server that names files by raw GBK bytes is bundled in the same support header as the aria2c daemon, so any test that wants only an FTP server has to pull in the aria2 machinery. It also offers only a full URL, which forces the aria2 test to cut the port back out of a string. The FTP server should stand alone and give its port directly, so that more tests can use it cleanly.

Right now this header holds both loopback helpers. FtpServer runs VELTRANO_FTP_SERVER under VELTRANO_TEST_PYTHON through LoopbackProgram, takes the folder as a QString, and reads its port from the first line of the program's output. Besides ok(), its only accessor is Url(path), which returns "ftp://127.0.0.1:" plus the port plus the path. The aria2 test needs the port on its own, inside a percent-encoded entry, so it calls Url("") and strips that prefix by length with substr. That is fragile, and it shows the class has the wrong shape. It is also likely that tests for the converter's new --url and --aria2 forms will want a GBK-named FTP file without aria2c.

My plan is to move FtpServer into its own support header, have it take the folder as a std::string, and have it expose port(). This header then holds only Aria2Daemon together with FreeLoopbackPort and LoopbackProgram, and its top comment should describe only aria2c. I still need to check whether the new header reuses LoopbackProgram or starts the script another way, and I need to update every file that uses FtpServer. The aria2 test has to include the new header, pass path().toStdString(), and build ftp_entry from port(). Its existing assertion on ok() should keep confirming that the server started and reported a positive port.